When reading a fetched message's tagged completion fails partway, for example because the connection throws while the client waits for it, the dialogue is left inconsistent. The failed message stays queued as unconfirmed, and its tag still counts as open, so a completion for it that arrives later can be taken for another command's or mishandled. A failed fetch should be cleanly given up: it must no longer wait for confirmation, and any completion for it that comes afterwards should simply be dropped.

Right now CheckCompletion first tries TakeEarlyCompletion. If that fails and nothing is in m_ReadAhead, it loops on m_Socket.ReadReply. It stops at the line starting with the tag, stashes early completions of other tags through KeepEarlyCompletion, and parks the next body fetch's FETCH line in m_ReadAhead. Any ktException from that loop passes straight out. The front of m_Unconfirmed is never popped, and the tag stays in m_Open. Because Dovecot can deliver completions after later answers, the server may still send that tag's completion later, and nothing marks it as unwanted.

I will move the read loop into its own member, ReadUpToCompletion, with the same true/false contract: true when the completion is read, false when the next body fetch's answer comes first. Then one try/catch can wrap a single call instead of the whole loop body. In the handler I pop m_Unconfirmed and rethrow. If m_Open still contains the tag, I also record it in m_Abandoned. If the tagged line had already been read and erased from m_Open, there is nothing left to drop. The Fail call for a non-OK completion stays outside the try, so that path keeps popping before it throws, as it does now.

m_Abandoned is new. KeepEarlyCompletion, or whatever code sees tagged lines, probably has to check it and discard the line and the entry, and that still needs a look. A test should make ReadReply throw while a completion is pending. It should then deliver that tag's completion later and check that the line is dropped, that the unconfirmed queue has advanced, and that the next message's completion is still matched correctly.